A maximum the user fixes for a chart's left axis keeps applying after the user leaves "User defined" in the options window for another axis choice. Charts should follow the user's limits only while "User defined" is chosen, scale by the other rules otherwise, and get the same limits back when "User defined" is chosen again.

Today each window asks UserAxisLimits::Maximum(this, variable) directly. Any stored limit therefore wins whatever the radio choice, except in a window whose absolute-maximum branch runs first. The comment in InStreamChartWindow says so openly: a user limit holds while the option is not chosen. The interface also carries HonoursAbsoluteMaximums, which defaults to false. With it, the options window decides whether to fix the tops of other windows where they stand when "Absolute maximums" is picked. That workaround exists only because user limits were never tied to the choice.

I will let ChartSettings follow AxisUserRadio too. UserAxisLimits will gain a query that returns a limit only under that choice and leaves the stored limits untouched. LoadsWindow, ChartInputs::UserMaxima and InStreamChartWindow will switch to it. Clearing the limits on leaving "User defined" would be simpler, but it would lose them for the next time. Once limits are gated, HonoursAbsoluteMaximums has no purpose, so I will drop it. Its overrides and the options window's use of it still need a look. Tests should pin down three things: a stored limit is ignored under the automatic choice, it returns when "User defined" is chosen again, and a change of radio now counts as a settings change.